Adding a unit to a large translation memory one at a time gets slower as the memory grows, because finding where each new child goes means walking over all the children already there. Appending should stay cheap for long lists of one kind, with placement unchanged.

tcNode::OrderedPosition works out where a new child belongs among its parent's children by walking the existing children against the declared order of element kinds. For a parent holding thousands of children of one kind, such as a memory's units, every append walks the whole list. When the last child already has the new child's kind, the walk's answer is "at the end": a declared kind fits after its own kind, and the fallback also places it after that child. So I can return n right away when n > 0 and the last child's m_pElement matches pKind. Unit kinds (UnitRank >= 0) are excluded, because they have their own clamp and have to walk.

The tests should pin down that the shortcut gives the same result as the walk. One case appends "b" after "b" children. One appends "a" where the existing children run against the declared order, so the result must still be the end. One unit-kind case needs "target" to go after "source", before "note", even though the last child is a "target". I also want the benchmark to measure one-at-a-time AddTranslation throughput.